The source files no longer match the project's formatting settings. Lines run past the narrower width now wanted, short `switch` cases sit on one line with their statements, and trailing comments on neighbouring lines are not aligned. This shows up in the receipt store tests, in the store code, in the list tests and in the benchmark helper. A formatting check or a fresh formatter run therefore rewrites these files, and every later change carries unrelated layout noise. The code should be reformatted to match the settings, with no change in behaviour, SQL text or test data.

The receipt store tests are laid out for a wider line than the project now wants. Several kinds of line run past the narrower width: the `line` helper's signature, the `orphans` query, the `QCOMPARE` calls on `group_concat` results and the `SaveNewReceipt` calls with dates, while the data rows in `takenNumberGivesTheNextFreeOne_data` fit but are split differently from what the formatter produces. The `switch` in the invalid-number test keeps each `case` and its statement on one line. The two `DeleteReceipt` checks in the delete test carry trailing comments that do not line up. None of this affects what the tests do. It only means the file is out of step with the formatter.

I want the formatter to produce the layout rather than wrapping by hand. That keeps the result identical to what the check expects, and the next run becomes a no-op. I could fence awkward stretches with formatter-off markers, such as the `QTest::newRow` chains that come out split oddly, but I decline to. The markers would spread, and they would hide the same drift again later. The odd splits are still readable and follow one rule, so I accept them. The same goes for `headerValues` in the store code, where the initializer list goes one value per line. That is longer, but it is what the settings ask for.

Some places need care. One line cannot fit: the `group_concat` query over `tb_ReceiptMain` ordered by ID is a single string literal that the formatter will not split. It stays over the width on its own line, which is acceptable. The SQL constants are built from adjacent literals, which the compiler joins. Re-indenting them changes no character inside the quotes, and I should confirm that, because a stray edit inside a literal would quietly change a query. The data strings with Chinese text and the emoji must also come through as they are, and the file's encoding must stay the same. Splitting a `switch` case onto separate lines keeps each `break`, so there is no fall-through. The wider gap before the first trailing comment is only whitespace.

The other files get the same treatment so the tree is consistent. In the store sources that means `InsertHeaderSql`, `InsertLineSql`, `DeleteHeaderSql`, `DeleteLinesSql` and `headerValues`. In the benchmark helper it means `measure`, the `sqlite3_prepare_v2` condition and `FirstProductsSql`. In the list tests it means `addReceipts` and the `_data` rows. The benchmark helper probably keeps its own copies of the insert SQL, so the two copies should still read alike after reformatting. That is worth a glance, since any real difference between them would matter.

No behaviour should change, so I add no new test. The existing suite is the check and should pass exactly as before. That includes the digit-column comparisons, the round trip of quote-heavy and SQL-looking text, the fault-trigger rollback, and the case-insensitive number lookups, because all of them depend on literal text I am only re-indenting. I also want the formatter in check mode to report these files as clean. Running it a second time should leave them untouched, which shows the layout is stable and not half-applied.

Finally I read the result for anything the formatter could not know. A comment might end up detached from the line it explains, such as the note beside `r.lines[2]` about the last line. A break might land inside an argument list and make the argument order harder to follow. If something reads badly, I adjust the surrounding code so it stays within the rules, not the rules.